Two test files each carry their own way of asking ffprobe how many video frames a capture file holds. The user-capture tests keep a Streams/Probe pair and a VideoFrames helper. The capture-safety tests keep a separate FramesIn that runs ffprobe with different options and parses the output differently. They can drift apart and give different answers for the same file. I want one shared way to run ffprobe on a file and read back the stream report and the decoded video frame count, used by both test files, with the tests' expectations unchanged.

Right now the user-capture test file defines a Streams struct that holds ffprobe's compact text and offers Has() for substring checks. A Probe function builds the ffprobe command line, asking for codec_type, nb_read_frames and duration with -count_frames, and runs it through test::CommandOutput. A local VideoFrames function looks for "codec_type=video", then for the following "nb_read_frames=", and parses the number with atol. It returns -1 when either is missing. The capture-safety tests have their own FramesIn instead. That one selects v:0 and prints a bare number with default=nw=1:nk=1, sends stderr to /dev/null and reads it with sscanf. So there are two parsers with two failure modes for the same question.

The shared child-process header already hosts CommandOutput, so that is where a probe belongs. I'll add an FfprobeReport type there carrying the text, Has() and a VideoFrames() member, plus an Ffprobe(path) function. I'm choosing the compact, all-streams form over FramesIn's bare-number form because the user-capture tests also need Has("codec_type=audio") on a WAV. One report covers both uses, and the frame-count logic stays the same as the existing VideoFrames. The header needs <cstdlib> for atol. In this file I keep the local names by aliasing Streams to the new type and making Probe a one-line wrapper. That way only the VideoFrames(Probe(x)) calls turn into Probe(x).VideoFrames(), and the capture-safety file calls test::Ffprobe(file).VideoFrames().

On edge cases: with no video stream, the search for "codec_type=video" fails. The merged VideoFrames passes that npos through to n, so it still returns -1. If a later stream's nb_read_frames follows an audio-first layout, the search starts from the video entry, so it reads the video stream's count. One behaviour does shift for the safety tests. Stderr is now folded into the text (2>&1) instead of discarded. An ffprobe error line before the stream lines can't contain "codec_type=video", so it shouldn't break parsing, though I should keep that in mind for the truncated or killed files those tests probe. atol on a value like "N/A" would give 0, not -1. The old sscanf path would have given -1 there. The safety tests expect more than 3 frames, and at least 60 in the killed case, so a 0 or a -1 fails either way.

Nothing else needs to change in the test bodies. Expectations stay at exactly 5 frames for the manual sequence, 4 to 6 for the automatic one, and more than 20 for the allocated file. The WAV still has to show an audio stream.

The existing tests are the check. The manual, automatic and allocated-file tests must keep passing with the same bounds, and the full-disk and killed-capture tests must still match the engine's FramesCaptured() and the 30 * 2 minimum. Since the safety tests now read frames through the compact all-streams report instead of the v:0 bare-number form, those two are the ones to run carefully.